Every download driver repeats the same decode loop: build one dive per record, stamp it with the current model, advance through the buffer, and move the progress bar. A new fixed-array driver would be the next copy. The loop should exist once, and each driver should only supply how a single record is read.

Today decodeProfiles is pure virtual on the base driver. The KOBI driver implements the whole pass itself. It reserves space for nDives, starts at position 0, and for each record sets the dive computer from Settings, reads the fields at p, appends the dive and steps the progress bar. Only the field reading differs between drivers. I am about to add a fixed-array driver, and it would otherwise duplicate everything else in that loop. So I am making decodeProfiles a concrete base method that owns the loop. A new protected pure virtual decodeRecord(dive, p, recordNumber) decodes one record and returns where the next one starts.

Returning the next position keeps the base method ignorant of record layout. KOBI's layout depends on the mode and on the count in value 6. I am also pulling that size formula into recordValues so that countRecords and the decode share it. The base class now needs Settings and <algorithm>. A negative nDives must still produce an empty vector.

Tests should check several things. The dive count, field values, record numbers passed to decodeSession and progress steps should match the old behavior. The position handed on must land exactly on each record's start. A record with a negative count should still throw.